The project document code still reports failures through a bool and a separate string out-parameter. This applies to reading the layer stack and to atomic file writes. Those helpers now return status objects that carry their own code and message, as the layer reader and the image writer already do. The document reader and writer should follow suit. They should take the reason from the status the lower layer returns and stop threading an out-string through. Users should see the same messages as before. A layer-stack failure from the layer reader should pass through unchanged, and a refused write should still say "The project document could not be saved." followed by the file system's reason.

CheckDocument keeps a local `why` string only to pass it to LayerManager::ReadSave. It then wraps that text in a BadDocument error when the call returns false. Both WriteProjectFile overloads do the same with their own `why`. They pass it to SxPlatform::WriteFileAtomically and build the "could not be saved" message from it. That pattern no longer fits. Layer::ReadLayerData now returns a LayerRead with a DocumentError inside, and its failures are built as BadDocument errors. The image writer now treats WriteFileAtomically as returning a FileWriteStatus with ok() and message. I assume ReadSave returns a LayerStackRead holding a status and the decoded save, so the document code has to follow. I still need to confirm in LayerManager what that status carries.

For the layer stack I can return layers.status directly when it is not ok, with std::move since it is a DocumentError. The document code does not rebuild it. This keeps whatever code the layer reader chose, BadDocument for a damaged layer. It may also keep a different code if ReadSave reports memory trouble some other way. How ReadSave handles a TooLarge archive still needs a look: ReadLayerData turns that into bad_alloc, and CheckDocument sits inside a try. On success I move layers.save into contents.layers. The release callback that frees each layer archive's memory stays as it is.

For writing, both overloads build the same message, so I am adding a small NotSaved helper that takes the FileWriteStatus. That keeps the prefix text in one place, matching the Written helper on the image side. The streaming overload keeps its ordering. If the file write fails and WriteParts itself failed with a code other than WriteFailed, for example running out of memory, that error is returned instead of the file message. Only otherwise does it fall back to NotSaved(file). The byte-view overload collapses to a single ternary.

Edge cases are the ones already handled. A sink failure caused by WriteParts failing with a code other than WriteFailed is reported as the document error rather than as a file error. A WriteFailed from WriteParts still gets the file system's message. The unused `why` in CheckDocument goes away entirely. I also need to check that DocumentError's move is fine for the early return out of the try block.

Tests should pin down three things. A document whose layer archive is damaged must fail with BadDocument and the layer reader's reason text unchanged. A write to a path the file system refuses must return WriteFailed, with a message starting "The project document could not be saved. " and followed by the platform's reason. The old file must remain, for both the streaming and the byte overloads. The existing layer round-trip tests already cover the successful read path through the new return values.